The overstock and shortage views of each store check the batches of every catalogue drug against its stock limits, and this grows slow as the stock grows. The limit views should only look at the drugs that actually have batches beyond a limit. An older file opened by this program should get whatever that needs, with progress reported and inside the one upgrade transaction, so an opening cut short leaves the file untouched.

Today the limit listing joins every batch in a store's kcsub table with jb_yp and keeps the rows where 结存 is above 库存上限 or below 库存下限, so each opening of the view walks the whole stock. I plan to keep a per-store table of counts, kept current by triggers on the batch rows and the catalogue, so the listing can filter to drugs whose count is above zero. The schema header describes what ensure() brings to a file and what the stamp covers. Its comments need to say that limit counts are now part of that work: part of the structure the stamp hashes, part of what an unstamped file is brought up to, and among the steps the Progress callback reports.

In ensure() I count each store whose counts table is missing, add that to the total, and fill the tables after the stock rounding. Rounding writes to batch rows, and doing it first means those writes pass through no counting trigger; the fill then reads the rounded stock. The server path has to build the tables too. A schema test that counts tables must leave the new ones out. An upgrade test should take a file with the triggers and tables dropped and a foreign user_version, then check a few things: one progress step per store, the right batches listed as over and under the limits, and an update to a batch's stock moving it into the overstock listing through the triggers.